Laying out start tags is slower than it needs to be. Every tag on a page is measured, and for each piece of each item the layout makes two separate passes over the bytes: one counts characters and one looks for a line feed or carriage return. Items are short but very numerous, so this cost shows up across a whole page. We want the same measurements, meaning the character count and whether any piece breaks the line, computed more cheaply. The output must stay exactly the same for every input, including multibyte UTF-8 and text with CR or LF.

In lay_out_start_tag, each item's one-line parts go through a loop that calls count_chars on a part and then has_line_break on the same part. That scans every byte twice. This runs for every item of every tag on a page, so the duplicated work adds up. The results feed pieces.chars and pieces.breaks. Whatever replaces the two calls must reproduce both values exactly.

I plan to use one helper that returns both values from a single pass and reads eight bytes at a time. Counting characters is the part length minus the number of continuation bytes (10xxxxxx). That assumes count_chars counts code points this way, and I still need to check that. In a 64-bit word, a byte's top bit ANDed with the inverse of its next-lower bit, taken with word & ~(word << 1) & kTopBits, marks exactly the continuation bytes. The shift can carry a bit in from the neighbouring byte, but that bit only reaches bit 0 of each byte, and the mask keeps only bit 7, so it does no harm. popcount then gives the count. For line breaks, the standard has-zero-byte trick on word XOR a broadcast byte detects '\n' and '\r'. That trick can report a false positive in a byte above a true match, but since I only need a yes or no per word, this is harmless. I load with memcpy to avoid alignment and aliasing issues. A scalar tail handles the last one to seven bytes. I chose this over a SIMD library or intrinsics because it is portable and the parts are short.

Tests should compare against count_chars and has_line_break on parts of lengths 0, 7, 8, 9 and 16. They should cover multibyte sequences that straddle the 8-byte boundary, and CR or LF at each position inside a word and in the tail.